Several things go wrong around the main window. If another program holds the database while ours starts, the recommendation list is not read. The user should be told once. Today the next "new recommendation" should not create a record that stands alone, outside the list it failed to read.

While the program sits waiting for the user, it should hold no transaction, not even a read-only one. Otherwise other programs cannot write to the shared database. The list's copy of the saved flag must not take the cursor or typing. Pressing Esc on the close question must mean 取消.

Opening the main window reads the recommendation list through the shared transaction. If that read fails at start-up, for example because another program has begun an exclusive transaction, the window is left with an empty list and laurel::current_id at its placeholder "99999999". The user should see exactly one "提示信息|读取推荐书列表失败！" box. After that the window must remember that the list was never read, so I am giving it a listread member that stays false. The next command that adds to the list, new_recommendation on the m_main menu, then reads the list first. The new recommendation becomes row 2 after the existing one, the current row, and current_id becomes XmId(2). Otherwise it would silently stand alone, and the one that already exists would stay hidden until a restart.

The larger issue is transactions left open while the program is idle. With this database, a read inside an open transaction probably keeps a lock that stops another connection from committing. Several paths probably read and never end the transaction: the opening retrieve, showing a section (tv_1->SelectItem pulling in the contributor pages), a step with cb_n, the completeness check, and the lookup of a typed recommendation number when dw_no1 accepts xm_askno. Each of these has to end its read so that laurel::sqlca.InTransaction() is false whenever control returns to the user. The completeness check is the subtle case. Its message box is shown while the command is still running, so the check must already have closed its read transaction before that box opens, not after the user dismisses it.

I want to end the read transaction at each of these points rather than commit on a timer or at the top of every event. That keeps the rule local and testable: a command that only read leaves nothing open. A command that writes already commits or rolls back explicitly. A blanket commit could also sweep up unsaved page edits at the wrong moment, which other tests around failed saves and retries depend on not happening.

For the list control, the xm_xg column in dw_no mirrors the saved flag. Only Modify should unlock a saved recommendation, so the column must refuse focus and text. SetColumn("xm_xg") and SetText("0") should both return -1, and the value should remain "1".

The close question has Yes, No and 取消 buttons, so Esc or the close box is a safe answer there and should count as 取消. The scripted dialogs need a way to press Esc, kEscape, and the recorded answer must come back as 3. The existing cancel test should use that instead of answering 3 directly. Questions whose No throws edits away, such as the switch question, are handled separately, and there Esc is ignored.

The tests should pin each of these down. The flag column stays locked. For the unreadable list, a holder connection starts "begin exclusive" before opening and rolls back afterwards; the test then expects one box, the placeholder id, zero rows and listread false, and after new_recommendation it expects no box, two rows, the first row's xm_id equal to XmId(1), current_id XmId(2) and current row 2. For idleness, a helper opens another connection, inserts into j_jx_getaward and expects Commit to return 0. It runs after opening, after a section is shown, after a step, inside whileShown during the check's box, after the check, and after the number lookup, and the test ends by asserting sqlca is not in a transaction. The cancel test presses Esc and confirms the recorded answer is 3 and the window stays open. This test file needs the records/m_main.h include for the menu.